Two test tools each carry their own private copy of a small routine that runs `wyndlark-sim init` and waits up to a minute for it to finish. The copies are identical and will drift apart as they are edited. These tools should instead run the simulator through the shared process-running support that the test code provides. Behaviour should stay the same: if init does not succeed, report "wyndlark-sim init failed".

Here `runQuietly` builds a QProcess, sets the environment that carries `WYNDLARK_PLATFORM_ROOT`, starts the program and waits 60000 ms. It returns the exit code only on a normal exit and -1 otherwise. The load tool has the same function, copied. The plan is to delete both copies and call `testkit::runProgram` from `support/ProgramRun.h`, passing the same program, the `init` argument, an empty third argument (probably stdin input), the environment, and `std::chrono::seconds(60)`, then compare its `.status` against zero.

One thing about the old code: it never checks whether `waitForFinished` returned false. A timeout or a failed start probably falls through to whatever `exitStatus` and `exitCode` report at that point. I need to confirm that `runProgram` gives a non-zero `status` for a crash, a timeout, or a program that fails to start, so that the "wyndlark-sim init failed" path still fires. Otherwise a broken init would slip through. A test should pin down that a missing binary and a non-zero exit both give a non-zero status.